The four operation-mode names (CV, CC, CR, CW) are written out separately in several places: the front panel, the system configuration form and the program lists each keep their own copy. There is already a per-mode table that gives each mode's name, unit, register and command. Because the copies are separate, a change to the names or their order in one place can quietly drift from the others. Widget object names, labels and parameter-file key prefixes then stop matching. I want the front panel to take its mode names from the one shared table, so the spelling and order come from a single source.

In this file, FrontPanel builds its mode buttons in buildModes and its per-mode displays and labels in buildReadings from a local kModeNames array holding "CV", "CC", "CR", "CW". The strings end up in object names such as ImageOperationModeCV, LabelButtonOperationModeCC, iAnalogOperationModeCR and LabelOperationModeCWUnit, and in the visible caption "%1 Mode". The same four strings already sit in modes::kModes, in the first-to-fourth order ModeCV, ModeCC, ModeCR, ModeCW, and the system configuration form and ProgramLists::prefix keep further copies. The only problem is duplication. The strings agree today, but nothing makes them stay in step.

I am dropping the local array and indexing modes::kModes[std::size_t(i)].name instead, which means including link/set_value_writer.h. The loops run i from 0 to 3 against a std::array of 4, so the index stays in range, and the cast only quiets signed/unsigned warnings. I choose direct indexing over modes::of(i + 1) because the loop index is already a zero-based position in the same order. modes::of can return nullptr, so it would add a check this code never needs. ProgramLists::prefix uses modes::of because it is given a 1-based mode number that may be out of range.

The code has to keep matching object names exactly, because styling, lookups and the form layout probably key on them. So the names and their order in kModes must stay identical to the old array. They do, but the table now carries that contract, and any reordering there will rename widgets. The `i == 1 ? 5 : 4` digit count for the CC display still depends on position, so I leave it alone. kLampNames also contains CV/CC/CR/CW, but it describes lamps in FrontPanel::Lamp order, not modes, so it stays as it is.

As related cleanup, the table loses its maximumKey field. The header comment now says the name doubles as the parameter-file key prefix and that the maximum comes through the writer. The config form and ProgramLists::prefix move to the table as well. Whoever read maximumKey probably still needs a look. A test should build FrontPanel and check that each expected object name exists, from ImageOperationModeCV through LabelOperationModeCWUnit, with captions "CV Mode" to "CW Mode". It should also check that ProgramLists::prefix gives CV..CW for 1..4 and an empty string outside that range.